Each PostgreSQL-backed test suite carries its own copy of the same server lifecycle. It starts a throwaway server for the suite, fills it with tables, tears it down afterwards, and skips every test with the server's reason when PostgreSQL is not available. The data-set tests and the database-source tests repeat this nearly line for line, and each keeps its own static server pointer. I want a suite to state only the SQL that builds its tables and then get a running server, or a clean skip, without rewriting that setup.

In this data-set test file, PostgresDataSet derives straight from testing::Test. Its SetUpTestSuite creates a PostgresServer and, if Start succeeds, calls FillSales. FillSales opens a SqlConnection, runs four statements through a QSqlQuery, and reports ADD_FAILURE with the query's error text when one fails. TearDownTestSuite deletes the server. SetUp skips with SkipReason when IsRunning is false. A file-scope definition of the static FServer completes it. The source test's PostgresSourceTest has the same shape. It differs in three ways: it derives from DatabaseSourceTest, it reports only the failing SQL and not the error text, and its SetUp has to chain to DatabaseSourceTest::SetUp after the skip check. The need is simple duplication. Every new Postgres suite would copy this block again, and the two copies have already drifted in how they report failures.

I am moving this into a header, PostgresSuite.h, that both files include in place of PostgresServer.h. It holds a class template parameterised on the deriving fixture. A second, optional parameter gives the base fixture, which defaults to testing::Test. The template gets the table SQL by calling a static Tables() on the derived class, which returns a QStringList. It exposes the running server as Server. I use a template rather than a plain base class with a virtual for two reasons. SetUpTestSuite is static, so it cannot call a virtual, and a static call through the derived type is the simplest fit. The per-class template instantiation also gives each suite its own static server, so the data-set and source suites do not share one by accident. Tables() has to be public so the base can reach it. That is why both fixtures now open with a public section.

The base-class parameter covers PostgresSourceTest. Its SetUp must still run DatabaseSourceTest::SetUp, but only after the skip check. If the server is down, the test stops before the application fixture is built. The template's SetUp should do the skip and then call the base's SetUp, and the source fixture then needs nothing of its own beyond Tables(). Failure reporting should carry the server's error text, as the data-set copy does, because that is the more useful message.

In this file, apart from the fixture shell, ErrorOf stays as it is and stays protected. The tests only switch from FServer to Server. The password test still calls the static PostgresServer::Password(), so the new header probably has to include PostgresServer.h for that name to stay visible. The QSqlError and QSqlQuery includes go, because this file no longer runs queries itself. QSqlDatabase stays included.

There are edge cases to keep. If Start fails, the tables must not be created, and each test must skip rather than fail on a null connection. TearDownTestSuite has to delete the server and reset the pointer, so the next instantiation starts clean. The statements keep their exact text, including the escaped quote in "it''s ok", the NULL row, and the UTF-8 'Köln', so they still go through QString::fromUtf8 or an equivalent. A QStringList built from narrow literals in a source file with UTF-8 execution encoding should keep that.

No new test is needed. The existing tests pin it down. NullsNumbersDatesAndQuotedTextComeBackAsText shows the tables are filled and ordered as before. QueryWithoutRecordsGivesOnlyFieldNames still returns only the header row. FailuresGiveTheServersMessageWithoutThePassword checks the wrong password, the missing database, and the closed port against Server's connection string. Running the suites without PostgreSQL installed must still skip cleanly, with the reason shown.